When planning the shortest feeding plan for a mag, the last searches resume from the best plan held at some level and look for a better way on. From that plan's own mag they keep splitting the levels the way that plan did, because their rankings favour the same stats. A shorter plan often raises other stats on the way to the level-50 evolution and reaches it in fewer feedings, and those searches miss it. The scheduler should also search the alternatives that move the levels between to other stats. The goal is shorter fewest-feedings plans.

Today the schedule table kSteps ends the fewest-goal part with resumed searches. For kBestHeld, the best plan held is cut at a fromLevel of 35, 45, 50 or 100, and narrow beams of kind kShortestResumed or kResumedSpread run on from that plan's own mag. Both kinds rank by the current form's table or by the true bound. Both stay close to the stat split the plan already chose, and the comment above the steps admits as much. The beam that keeps stats apart, starting at 45, re-chooses the split only at the level-50 evolution itself. None of these searches is pushed off the plan's split in the levels before that evolution. That is where a shorter plan often raises the other stats instead.

I want a step that resumes at level 40 and, up to level 50, holds back the stats the best plan raised most. The plan supplies that information. In its feedings from fromLevel up to the first feeding at capLevel, I take the two stats with the biggest rise and cap each at its starting value plus half its rise. A stat only counts if it rose by at least two. Rather than steering by a new ranking, I drop children during growth that rise past the ceiling while the parent is below the ceiling's level. This is a hard prune, like the form steering, so it goes next to the steering check in growShare and is checked only on level-ups. A ranking tweak would still let the beam fall back on the favoured stats. The prune forces it elsewhere, and it is cheap.

In this file, StepRow gains a capLevel column. Every existing row gets 0 there so nothing else changes, and one new row is added: kFewestGoal, kFormOrAny, kBestHeld, kind kResumedCapped, width 1.0, together, fromLevel 40, capLevel 50. The new kind needs its own KindRow and beam table. I use the current form's ranking at cap 8 and share 4, versus kResumedSpread's 4 and 8: twice the width, more states of the same stats. The ceiling already keeps the beam off the plan's split, and below it the beam must also find its way to the target. searchesOf copies context.ceiling into the BeamSpec base so that every search of the step carries it. BeamRun then passes it into GrowthRules. The comments on the beam rows and on the step need to explain the ceiling and why the beam is wider.

The edge cases sit mostly in computing the ceiling. The plan may end before capLevel. No stat may rise by two or more. If only one stat rose enough, only one is held. Ties go to the earlier stat. For the first two cases no ceiling is produced, and runStep probably has to skip the step rather than run an uncapped duplicate of the earlier resumed searches. That part of runStep still needs a look. A default ceiling has level 0, and since the growth check needs the parent's level below the ceiling's level, level 0 caps nothing. Steps with capLevel 0 and all non-resumed searches therefore behave exactly as before.

I also have to make sure that runStep sets StepContext::ceiling only when capLevel is nonzero. It should use the same cut mag that resumedAt produces as the "from" state.

Tests should pin down the ceiling computation: the top two rises, the minimum rise of two, the tie order, and no ceiling when the plan ends early. They should check that growShare drops only level-ups that cross the ceiling below its level and leaves states at or above that level alone. They should also check that a schedule with capLevel 0 yields the same searches as before.